When a PHP engine sends its answer itself over the client connection, the request log does not record that answer's status or size, and the response object does not know that an answer has already gone out. The log should show the status and byte count the engine actually sent.

Today, once PHPEnginePool::execute finds that the engine has already sent the answer, it does nothing with the response object. The response's status and state stay as they were, as if nothing had been written. The request log therefore has no true status or size to report. Only the not-sent path acts, and it calls sendError only when the engine gave no report or its report says the engine ends. I want a small method on the response that records the status through setStatus and keeps the byte count. It also moves the state to BODY_UNDER_WAY when bytes went out, or to HEAD_SENT otherwise, so nothing later tries to write an error page over the engine's output.

The edge case is an engine that dies mid-answer without reporting. It leaves no status, so I count that answer as a failure and record 500 with zero bytes. The log code probably needs a look so that it reads the new byte count through getBytesSentElsewhere. A test should pin down three things: a reported answer's status and byte count reach the log, the zero-byte case leaves the state at HEAD_SENT, and an unreported engine death logs 500.